The folder walk in FolderAnalysis is hard to follow. Its single loop handles skipping entries, checking whether the user stopped, going down into folders, counting each file and closing finished folders, all inline and tied together with many `continue` jumps. Someone changing how files are counted or how a folder is closed has to trace the whole loop to see what else is affected. I want the walk reorganised so that handling a file and closing a folder can each be read on their own. The results, the progress reports and how stopping behaves must stay exactly as they are.

Walk keeps its own stack of Listing entries so that a deep tree cannot exhaust the thread's stack. Each pass looks at the top listing. If the entry is a folder, it skips dots and reparse points, asks progress.Step(nullptr) so that long runs of folders stay responsive, or pushes a new Listing for the subfolder. Otherwise it handles a file. That file branch is the bulk of the loop. It offers the file, adds it to m_tree when m_spaceTree is set, adds to the listing's own Totals when m_folderTotals is set, bumps m_filesAnalyzed and m_totalKilobytes, formats m_progressText when WantsText() asks for it, and steps progress. When a listing runs dry, or when goOn is false, the loop pops it, closes the folder in the tree, records and offers the folder totals, and adds them to the holder.

None of this is wrong. The trouble is shape. Every branch ends in `continue`, and the file branch hides the one rule that matters. When Step returns false, goOn becomes false and the find is deliberately not advanced. I want the file handling in its own member function that returns whether to go on, and the closing work in another member function that takes the closed folder's totals and the holder's totals. With that, the loop body becomes one if/else-if chain whose branches no longer need their own `continue`.

To give the file handler the listing, Listing cannot stay a local struct inside Walk. I'll forward-declare it privately in the class declaration and define it at file scope in the source file, next to Walk. I could pass the FileFind and the Totals separately instead. But the handler also has to set `more`, so passing the whole Listing keeps the signature honest. The header needs the forward declaration and both new member declarations. The comment on the handler should say it returns false when the user stopped.

The ordering has to survive exactly. A file takes precedence over the folder checks, which is just the old test turned around. The handler must return false before calling FindNextFile, so a stopped walk leaves the entry where it was, as it does now. Dots and reparse points still advance without a progress step. A failed folder step still sets goOn false without descending. The `listing` reference taken at the top of the pass goes stale once emplace_back grows the vector. The descent branch uses it only before that call, and nothing after it in the pass touches it. The file handler never pushes, so the reference it receives stays valid.

Closing also keeps its order. The listing's totals and holderLength are copied before pop_back. The holder is open.back().totals taken after the pop. The folder string is still the closed folder's full path when it is offered, and it is cut back to holderLength only after the close. The holder only gains the inner totals when m_folderTotals is set, same as before.

Since behaviour must not move, tests should pin it. One walk over a tree with files at several depths, empty folders and dots should check per-folder bytes, file counts and newest times, the folder list and the space tree. A sink that refuses on the Nth file step should make Walk return false. Files already met must still be counted, the refused file included, and the folders still open must close with partial totals. The same check should be run with a sink that refuses a folder step.